The waveform view has two display check boxes: one for showing marks, one for enabling progress. What the user leaves them at should come back the next time the view opens. The remembered marks choice should also take effect on every channel's marks, not just on the box itself. Today nothing guards this. A restored box could disagree with what is drawn, or the two choices could be crossed, and nobody would notice. The remembering should be pinned down the same way the view's switches already are.

The widget test already checks that stored column widths and the switches come back as left. The switch test follows a pattern I can reuse. It sets a state, destroys the widget through the unique pointer so the stored state is written, builds a fresh WfViewWidget, calls setChannels with the same channels and checks what comes back. The two check boxes, marksVisible and progressEn, have no such test. I want one that checks both the stored values in HLUiStateSettings and the restored widget.

I'll write a data-driven test with two rows. In one, marks are off and progress is on; in the other it is the reverse. Because the two values always differ, swapping the keys or wiring one box to the other's setting makes both rows fail. I'd rather not use rows where both values match, since they can't catch a mix-up. The test reads the store directly under WfViewWidget/MarksVis and WfViewWidget/ProgrEn after the reset. That pins down the keys, not only the round trip, so a fault that writes and reads the same wrong key still shows up. Whether the widget code already writes and reads these keys, or needs to be made to, still needs a look.

The subtle part is the marks. Channels are passed in with setChannels after the widget is built, so restoring the check box alone is not enough. The restored choice must also reach each channel's marks graph. The test loops over channelContexts() and compares each marksGraph()->visible() with the stored value. A widget that ticks the box but leaves graphs at their default visibility fails, and so does one that applies the setting only to channels present at construction.